Every test that touches the disk builds its own scratch directory by hand. Each one is a fixed-name path under the system temp directory, wiped at the start and left behind afterwards. The atlas file tests do this too. The names can collide when tests run side by side, and the same boilerplate is copied everywhere. I want each test to get its own private folder that cleans itself up.

In the atlas test file, the AtlasFiles fixture's SetUp builds dir_ as temp_directory_path() / "vellacor-atlas-test" / the current test name. It then calls remove_all on it, creates it, and never deletes it. Because the path is keyed only on the test name and not on the suite or run, two concurrent runs can wipe each other's files, and leftovers pile up in temp. The other test files use the same pattern, so I want one shared temporary-folder helper that owns a unique directory and removes it on destruction. Each fixture just holds one. I declare folder_ ahead of dir_ so that dir_ can be a const member initialised from folder_.path(), because members are built in declaration order. SetUp keeps only the grid and settings setup.

The library is also dropping computeAtlasRow, which bundled geometry construction, chaoticFraction with a stop check, and atlasRow into one call returning an optional. The circle test used it, so it now has to compose those pieces itself. It calls buildGeometry on a TableGeometry and PhaseWindow, then chaoticFraction(g, s) without a stop callback, which probably relies on default arguments there and still needs a check. It feeds the result to atlasRow. With no stop, there is no optional to assert on. The expected CSV prefix and the ",0,0,0,0,2,2" fragment stay the same, so the test still pins that the row is unchanged.